A money field shows its value with a currency sign, thousands separators and brackets for negative amounts, but it refuses to take that same text back. Pasting or retyping a displayed price such as "$7,000.00" or "($1,250.50)" raises a conversion error. Money fields should accept the text they display and store the number. Malformed text must still be refused, and float fields should keep refusing money-formatted text.

Today setAsString on a money field probably goes through the same plain numeric parse as a float field. Anything with a "$", commas or parentheses then fails with ConvertError, even though displayText produces exactly that form. I want the money field to strip a currency sign, group separators and a bracketed negative before it hands off to the numeric parse. Doing this in the shared float conversion would be simpler, but it would make "Density" accept "$7,000.00", and that must stay an error. So the parse belongs only to the money field type. I still need to check how that type is set up and which currency symbol and separators displayText uses, so both sides agree.

The parse has to be strict, not a blanket removal of symbols. Separators must split the digits into groups of three, so "$7,00.00" and "1,2345" fail. Only one sign is allowed, so "$$5" and "5$" fail. Brackets must be balanced and cannot be combined with a minus: "($5" and "-($5)" fail. A bare "$" fails too. Surrounding spaces, a space after the sign, "$.5", plain "7,000", a leading "-$" and exponent text like "1e3" should all still work. The test checks each accepted text against its value and each rejected text for ConvertError. It also round-trips several values, including zero and a negative, through displayText and back.